The scene compiler's command line needs firmer behaviour. Bad arguments, such as `--scale -2`, `0` or `nan`, `--fit` combined with `--scale` or `--offset`, a `--max-texture` of `0` or `1.5`, or a negative `--import-timeout`, should be refused with exit code 2. A scene that cannot be opened should give exit code 1 and exactly one readable error line. `--fit` should make any scene, however far off or oddly shaped, stand centred and fully visible in front of the start camera. The output folder should also run as it is, which means including the font.

I want the command-line contract of the scene compiler pinned down end to end, because people drive it from scripts. There are two failure modes that scripts need to tell apart. Exit code 2 means "you called me wrong". Exit code 1 means "your scene is bad". Every case I care about for code 2 is a value that is either meaningless or contradictory. A negative, zero or NaN scale is meaningless, and NaN matters because naive comparisons let it slip through. `--fit` together with an explicit `--scale` or `--offset` contradicts itself, since fit computes both. A texture limit of zero or a fractional one is meaningless, and so is a negative import timeout. The parser probably needs to check each of these before any import starts, and each check has to end in the usage exit code rather than a generic failure.

For a bad scene, the message is part of the interface. A missing file should print exactly `vexmont-bspc: error: cannot open scene file "<path>"` and a newline, and nothing else. Whatever the importer prints on its own must not leak through. In the import code I am also dropping `aiProcess_ValidateDataStructure` from the post-processing steps. I probably want the compiler's own checks, not the importer's, to decide what counts as an error and how it is worded. Whether anything else relied on that validation still needs a look.

On success the tool should report what it used against the format limits. For the letter-and-sign fixture that report is "vertices 78 of 32767". When `--fit` is given, the tool should say what it chose in the form "fitted as --scale …". That way a user can rerun with fixed numbers and get the same placement. The output folder should also carry the bundled `Font.bmp`, so the folder runs without extra setup. The test loads it with `LoadBitmap` and checks its width of 176.

For the geometry of `--fit`, I could test the computed scale and offset numerically. I would rather check what the player actually sees, because the point of fit is the start view, not a number. I am building a deliberately awkward box from (500, -900, 300) to (530, -700, 310). It is far off to one side and behind the start, tall in Y, thin in X and Z. After compiling with `options.fit` I render the start view and take the bounding box of the non-black pixels.

The test pins four things. The horizontal centre lands within 2 pixels of `Width / 2` and the vertical centre within 2 pixels of `Height / 2`. The tall side spans two thirds of the frame height, within 0.02. The pixel at the exact centre shows the +Z face colour, so the scene's front faces the camera rather than its back. These checks together rule out a fit that only scales, or only translates, or frames the box sideways. The two-thirds margin leaves room around the scene and keeps it from touching the frame edges.

The command-line test only runs when `VEXMONT_BSPC` is defined, like the viewer comparison beside it. For each bad-argument case it reports the first two arguments along with the output, so a failure says which input slipped through. The render test goes through `Compile` and `RenderStartView` directly, so it does not depend on the executable.